When a record is stored, its journal entry keeps no trace of where its files came from. The ETag and Last-Modified of the page and picture answers are lost, and so are the picture's fetched address and the listing row's own picture address. Keeping these would let a later refresh ask the server whether the files changed, and let an update notice when the listing points to a different picture.

The journal entry, JournalRow, now has room for page and picture validators, the picture address as fetched, and the listing row's picture address. Both journal backends bind and read those columns. Nothing in the row store fills them yet, though, so every entry would be written with them empty. I want one place in the row store that copies them from the two page_fetcher::FetchOutcome values into the JournalRow, together with the picture address and the listing picture.

I'm making it a static member so that it needs no store state. I'm also putting it in its own source file, row_store_fetched_from.cpp, so the store's main file doesn't grow further. The picture may never have been fetched or may have failed, and validators may be absent. In those cases the fields stay empty, and the SQLite binding writes them as NULL. The callers that build the JournalRow before storing still need a look, so that each one calls this. A test should pin down the round trip: validators and addresses that go in with a stored entry come back in its JournalRecord. Empty validators should stay empty.